When I cancel a video compression job while the source file is still being probed, nothing happens until ffprobe finishes. The job then carries on to the next stage. A cancel should stop the probe in progress and end the job as cancelled right away, instead of running to completion or reporting a failure.

In VideoCompressTask::executeStart, the source is probed with m_ffprobeService->probeMedia(job.sourcePath). That call blocks while ffprobe runs. The only cancel the prober honours is its own shared flag, so the task's cancel request cannot reach it. The probe can also fall back to packet-PTS scans, which can take long on big files. My plan is to pass the task's cancel flag into probeMedia, which accepts an optional atomic flag. I expose it through a small protected accessor, cancelFlag(), in the shared task base.

A killed probe returns a partial MediaInfo, probably with negative width or height. Without an extra step, the job would then fail with "only video supported". So right after the probe I check cancelRequestedNow() and finish with finishCancelled before the validity check. I choose this over trying to detect the cut-short probe from the shape of its result.

The prober does not cache a cut-short result, so a later run re-probes cleanly. FormatConvertTask gets the same flag. As a backstop, runAndCommit refuses to start ffmpeg once a cancel has arrived. Tests should cancel during a slow probe and check two things: the task ends cancelled rather than failed, and no ffmpeg process is launched.